When an event receiver throws something other than a host::Error, the host gets E_FAIL and an empty description. A method that throws the same thing reports E_UNEXPECTED with the exception's own text. Running out of memory inside a receiver also gives an empty description, where a method gives the standard one. Event failures should reach the host in EXCEPINFO with the same code and text a method failure would give, so both look alike to callers.

Today ReportCurrentException rethrows the current exception and maps it. A host::Error gives its code through AsFailure, plus its description or StandardDescription. bad_alloc gives E_OUTOFMEMORY with the standard text. A std::exception keeps E_UNEXPECTED and uses what() through FromUtf8. Anything else gets E_UNEXPECTED and the standard text. If building the text fails, only the HRESULT goes back. EventSink::Failed copies the rethrow-and-catch with its own rules: it starts from E_FAIL, ignores what(), and leaves the text empty for bad_alloc. That drift is the bug. Patching Failed's catch list would leave two copies that can drift again.

So I'll split the mapping from the error-info side effect. A noexcept function, callable only inside a catch block, returns the HRESULT and the text. Its result starts at E_UNEXPECTED and the text is left empty only when there is no memory for it. It gets declared in the header next to StandardDescription. ReportCurrentException then passes that text to SetErrorInfoFor. Failed uses the same result to fill EXCEPINFO. One detail: SetErrorInfoFor now runs outside the try and can get an empty description. I still need to check that it is noexcept and copes with empty text. The receiver test should throw std::length_error from Click. It should then expect DISP_E_EXCEPTION, scode E_UNEXPECTED and the description "too long".